The dialog key-handling tests, like the other widget test files beside them, have drifted from the project's formatting style. Some lines run past the column limit, some short statements are broken where they would fit on one line, and one-line function bodies are written differently from the rest of the code. Whoever runs the formatter over these files gets a large unrelated diff each time. The test sources should match the formatter's output exactly, with no change to what any test checks, so style checks stay quiet and real changes stay readable.

The test file for the dialog key handling is hand-formatted in a few spots that disagree with the formatter. The button helper in the Window class has a connect call with a capturing lambda that runs past the column limit. cleanup() is squeezed onto one line while the project puts function bodies on their own lines. The pass lambda in accelerators_click_their_buttons_data is spread over three lines although it fits on one. The "Alt+a in the list" row is wrapped before alt_click_a although the whole stream chain fits. Nothing in these spots is wrong in behaviour. They are just not what the formatter produces.

I rewrite only the whitespace and line breaks to match the formatter's output. I do not hand-tune the wrapping, because a hand-made layout would drift again on the next run. The sibling test files for THighButton, TGradBtn and the accessibility factory get the same treatment in the same pass. One of them also has its include block sorted so QKeyEvent sits in alphabetical order. The formatter's choices are not always prettier. Splitting the short string pairs in the accessibility data rows across lines reads worse, but I accept that to keep the output stable.

No token, string literal, column type or expected log entry may change. That matters most in the data rows, where a moved comma or quote would silently change an expectation. The check is that every test data function yields the same rows as before and the suites pass unchanged. A second formatter run over these files should then change nothing.